When the host automates the graph settings on its audio thread before any editor has been laid out, UpdateGraphSettings can reach the graph while the main thread builds the first editor. That can race with the build. Graph settings changed on the audio thread should always wait for the editor's thread. Before the first layout, they should be left for the editor build to pick up.

Right now UpdateGraphSettings defers only when an editor thread is recorded in mEditorThread and the caller is a different thread. If no editor was ever laid out, the thread id is empty, so any caller, including the audio thread, goes straight on to ControlAt and touches the graph. Meanwhile the main thread may be starting the first build. So I'll defer whenever OnAudioThreadNow() is true, whatever the editor state, by setting mRequests.graphSettings. Other threads keep the existing rule. If the caller isn't deferred and no editor thread is recorded yet, I'll return early, because the build hands the settings over anyway. I'm not relying on the null check from ControlAt, since the lookup itself can race with the build.

The test fixture that adds controls by hand then has to mark the build with BeginEditorBuild so the editor thread is recorded. The ThreadSanitizer suite should cover automating the graph timescale, IL and scroll while the main thread opens the first editor partway through, with idle ticks, and it should see no data race.